The dialog value fields cannot show an on/off switch or a note value such as a quantize setting. Dialogs need a switch that shows " On" or "Off" and flips once per left-button press. They also need a note value field that steps through 3 (shown "NO"), 4, 6, 8 and on up to 48, rather than counting one number at a time.

Today the field kinds are track, pattern, plainNumber, position, length, controller and choice. The number-like ones go through stepNumber, which clamps valueStep to low..high. That fits counting, but not a switch or a note value. Under the plain click rule a held button would repeat, and the right button would change the value too. So I add two kinds. The onOff kind flips only on kLeftButton with click.repeatCount == 1, so holding the button or pressing right or both buttons does nothing. The noteValue kind gets its own stepNoteValue. It uses clickSteps for the direction and largerInSeries or smallerInSeries for the next value, then clamps to low..high. A steps value of 0, as with both buttons, leaves it alone.

valueFieldText also needs a case for each new kind. onOff shows " On" or "Off". noteValue shows " NO" when the value equals field.low and numberText otherwise. Tests should pin a few things. The switch toggles once per left press whatever increaseButton is set to. Stepping up runs 4…48 and holds at 48. Stepping down runs back to 3 and holds there. Both buttons leave the note value unchanged.